When the disk fills part way through writing a block of several log lines, the whole block is taken back, even though some complete lines fit. Those lines are lost, and the caller cannot know how many reached the disk, so every line of the block is counted as unwritten. A block cut short should keep each whole line that fit and nothing of the line being written. It should report how many lines stayed, so that only the rest count as unwritten. The next write should carry on from the last whole line, also after a cut-off line left by another writer.

Today `AppendFile::writeBuffer` writes `buffer_` and carries on after short writes. When it cannot finish and `done > 0`, it calls `ftruncate` back to `start`, so the file ends as it did. If that truncate fails, it leaves the partial bytes and sets `lineEndDue_` from the last byte written, so the next line starts fresh. The unit of "whole or nothing" is the whole buffer. For one line that is the right unit. For a buffer of many lines it throws away complete lines that are already on disk, and it gives no count back.

I want one entry point that takes caller-made lines, each already ended by CR LF, and writes them with a single write, like the other appends. It returns the number of lines kept through an out parameter, because the run-log batch code probably needs that count to split lines into written and unwritten. I see two other ways. One is to write the lines one at a time, but that gives up the single write and costs a call per line. The other is to keep the whole-buffer rollback and guess a count afterwards, but that would be wrong by construction. It is simpler to change where `writeBuffer` cuts back. It takes the written prefix of `done` bytes, finds its last `'\n'`, and truncates to `start` plus one past it.

The subtle part is the `lineEndDue_` prefix. Every buffer starts with whatever the file's last line still lacks of its end. A `'\n'` inside that prefix ends someone else's line, not one of the caller's. So if the last newline lies before `linesFrom`, nothing is kept and the file ends as before, and `lineEndDue_` stays as it was, still owed. When something is kept, `lineEndDue_` is set from the last kept byte: empty after `'\n'`, `"\n"` after `'\r'`, and CR LF otherwise. If the truncate fails, `kept` becomes `done`, so the partial line stays and the next write gets its own line. The lines reported are the `'\n'` bytes from `linesFrom` up to `kept`, which counts only whole lines of the caller's.

`writeBuffer` takes the count as an optional pointer, so `appendLines` and `appendBytes` call it unchanged. Their behaviour does move, though. `appendLines` now also keeps the whole lines that fit. For a single line that holds no line breaks of its own the result is the same as before, since its only `'\n'` is its last byte. I update the comments on `appendLine` and `writeBuffer` to say the file is cut back to the end of the last whole line. The engine's batch logging probably has to move to the new call and count warnings only among the kept lines; that still needs a look.

The test uses a write hook, `fillsUp`, that accepts bytes until a room limit and then fails with ENOSPC, and runs a table of room sizes against the block. The cases are:
- no byte fits;
- the cut lands inside the first line;
- the cut lands between CR and LF;
- exactly the first line fits;
- the cut lands inside the second line;
- all but the final line end fits;
- two cases where the file starts with the cut-off "(1) x": in one, its end and a line fit; in the other, only its end and part of a line fit, and the file must stay "(1) x".

Each case checks the file's bytes, the count, and that the reason mentions "No space left on device". Each then appends another line and checks that it lands on a line of its own.

Last, I want one case where the kernel itself cuts the write short. I set a tight `RLIMIT_FSIZE` of 7 + 7 + 5 bytes and ignore SIGXFSZ, since the signal would otherwise kill the process. With that limit one line should stay and the count should be 1. Afterwards I restore the limit and the signal handler.